When completions for a file are reaped on the event loop's own thread, closing that file from the loop thread can stall until the close timeout runs out. Nothing else can drain those completions while the loop thread waits. Close should finish as soon as its in-flight operations end. The last sub-millisecond of the wait should not be skipped either.

Right now close_impl loops while pending_ops_ is above zero and stops once steady_now_ns() reaches the deadline. Each pass turns the time left into whole milliseconds and breaks out when that comes to zero. Otherwise it releases the GIL and waits on completion_signal_ with try_acquire_for. That only works if some other thread ends the operations and releases the semaphore. With the loop-side io_uring mode, the loop thread reaps the ring in its dispatcher's drain. If that same thread sits in close, it waits for a drain only it can run, and close gives up only at the deadline.

I'll move the single wait into a protected virtual step. The base version keeps the semaphore wait, and a backend whose completions the loop thread reaps can reap them there itself. That is better than having close_impl test the backend type. The io_uring override falls back to the base wait when its instance is not loop-side or not running. I'll also stop dropping the sub-millisecond tail: when fewer than 1 ms remain, the base does one last wait with a nanosecond timeout instead of breaking. The deadline check on each pass still bounds the loop.

Tests should cover a close on the loop thread with operations in flight, which must return without waiting out the timeout. They should also cover a wait that starts with under a millisecond left.